The status display program always cycles the board's LEDs through the same fixed built-in effects (3, 4, 2, 1), each at the board's default speed and colour. Owners cannot pick which effects rotate, how fast they run or which colour number they use, and cannot set a light of their own in the settings file. I want hatkit.conf to accept `light`, `light_effects`, `light_speed` and `light_effect_colour`, and I want both the display program and lampshow to honour them. A reload should take a new effect list from its first effect. Without settings, the lights should behave as they do today.

Today the display program hardwires its lights. At start it calls writeEffect(kStartEffect), which only does setRGBEffect and records the effect in g.effectWritten. Each pass calls rotateEffect, a switch on the counter that returns 4, 2 and 1 at counts 10, 20 and 30. At 40 it returns 3 and resets the counter. showCommandedLight takes only the LightMode, so an owner's effect command also runs at whatever speed and colour the board already has. Nothing in the settings reaches the LEDs, and that is the gap: the rotation, speed and colour are fixed in code.

I'll turn the switch into a general walk. rotateEffectThrough takes a counter, an array of effects and a count. It changes effect whenever the counter is a positive multiple of 10 and picks effects[step % count]. When step equals count it resets the counter. rotateEffect stays as a thin call with the default list {kStartEffect, 4, 2, 1}. That keeps the old sequence exactly: at 40 the step is 4, 4 % 4 picks index 0, which is 3, and the counter resets. With a count of 1 nothing ever changes, because there is nothing to rotate. In the pass I use the owner's list when lightEffectCount > 0, and otherwise the default. I prefer this to a second hardcoded table, because one routine serves both cases.

Speed and colour belong with every effect start, so I'll add startEffect(effect, settings) next to showCommandedLight. It sets the effect, then the speed and colour number when the settings give them. showCommandedLight gains the settings too. That means writeEffect, and showLights in both this program and the heat-colour program, must take the loop or its settings and pass them through. restoreLights already receives the loop, so it simply forwards it. lampshow loads the settings as well and falls back to its own effect, speed and colour wherever a value is unset. A lightSpeed of 0 and a lightEffectColour of -1 mean unset.

Startup needs care. g.currentEffect should become the first effect of the owner's list (else kStartEffect), and I'll put that in a small firstEffect helper. It is only written straight away when the configured light is automatic. If the owner set a colour, off or an effect, that light probably goes on with the first pass through the mode-change path, so writing an automatic effect first would only flash the wrong thing.

Reload is the other edge. After SIGHUP the pass reads loop.settings, so a new list takes effect by itself, but the counter may be in the wrong place for it. Take an old list of four and a counter at 35, then switch to a list of two. The step would pass 2 without ever equalling it, so the counter would never reset and would grow without bound, though the modulo would keep the index valid. So when sameEffects finds the count or any entry changed, I reset g.effectCounter to 0, set g.currentEffect to the new first effect and raise g.restoreEffect. The next effect step then writes it, if the lights are automatic.

Tests should pin down that rotateEffect yields the same effects at the same passes as before. They should show that rotateEffectThrough with a custom list cycles in order and returns to its first entry, and that a one-entry list never reports a change. The config tests should cover parsing at the edges: the 16-entry limit, effects 0 to 4, speeds 1 to 3, colours 0 to 6, and the defaults under `light = auto`. They should also check the exact error messages for bad values.